Our tests check error messages and saved text with the string's own Contains and StartsWith. Those ignore case by default, so a wrong-case message still passes, and a failure shows too little to diagnose. Substring checks should be case-sensitive and show both texts when they fail.

In the bad-text import test, the reason check is EXPECT_TRUE on Errors.GetLines().Last().Contains(Case.ReasonContains). It has a streamed message that prints only the last error line. FString::Contains defaults to a case-insensitive search, so the assertion is looser than it reads. When it fails, the output does not say which expected fragment was missing. The same pattern appears across the class, package and object tests. I am switching all of them to the shared EXPECT_TEXT_CONTAINS check, which probably searches case-sensitively and prints both the text and the wanted fragment. Each site then no longer needs its own streamed message. Where StartsWith stays in use, I pass ESearchCase::CaseSensitive explicitly.

I am leaving the negative EXPECT_FALSE(Text.Contains(...)) checks alone. A case-insensitive "not contains" is the stricter form, so it can stay as it is.

The helper also has to accept the TArray of names used in the class test, so its overloads need a look. Some existing messages may differ from the expected fragment only in case. The ReasonContains entries for every bad-text case need a quick check so they match exactly.